On processors whose vector lanes permute in one instruction, the kernel's row-by-row path covers only the values (level 0). First and second derivatives (levels 1 and 2) still go by type runs. Levels 1 and 2 should also be able to go primitive by primitive over the kept pairs. They must match the reference for every type up to g. On real molecules they must agree with the type-run path: values bit for bit, derivatives to rounding.

Today the working memory holds the kept-pair and kept-primitive index lists, `m_kernelKeptPairs` and `m_kernelKept`, beside the 36-component primitive table and the MO, delta, distance, pair-exponent and argument buffers. Nothing there can hold the derivative components of the kept rows in list order. To extend the row path to levels 1 and 2, I want components 0 to 10 of each kept primitive written densely in list order, one component after another a fixed stride apart. The contraction can then read component c at the list position instead of indexing the record-order table through `kept[i]`. That is 11 doubles per primitive, so I allocate `11LL * prims`. I guard it against the same 0x7fffffff limit the argument and coefficient buffers use before narrowing to int. The stride is probably prims, but that is set where the kernel arguments are filled, and it needs a check there. `FreeWorkingMemory` has to release the new buffer too.

I could write the row results straight into the existing primitive table in record order. But that scatters the writes, and the contraction would keep its indirect loads. A separate packed table keeps the contraction's reads sequential. I also collect every scratch pointer, including the new table, into one `m_ownScratch` record through `SetOwnScratch`. The kernel then probably takes its buffers from that record rather than from the members one by one, and the caller sites still need a look. The tests should run levels 0 to 2 both ways against the reference at several offsets. On the fixtures, they should require identical values and derivatives within 1e-14 of the largest magnitude.